The tool-invoke HTTP route returns a tool's text unchanged. If a tool emits bytes that are not valid UTF-8 (a Latin-1 file, a plug-in's text), the reply cannot be written as JSON and the call fails with 500. Very large output also goes back uncut. Callers should get the same valid, size-limited text the model sees.

Right now handleInvokeTool puts `result` and `error` straight into the JSON reply, and its header comment says the text comes back as the tool wrote it. So a tool that answers "caf\xE9" makes the whole route answer 500, and a terminal command that prints Latin-1 loses its streams and exit code. ToolExecutor::execute already cleans output for the model, using toValidUtf8 and then truncateOutput to kMaxToolOutputBytes. Copying that pair into the route would let the two paths drift apart. I'd rather pull it out into one shared function in the executor's header, have execute call it, and have the route call it as well.

Error texts need different handling. The model's errors get toValidUtf8 but are never cut, and the route should do the same for both `result` and `error` when the call fails. The header comment has to describe the new behaviour. Tests should cover a bad-byte result being repaired with a 200, a thrown error carrying bad bytes, output one byte over the limit getting the truncation marker, and terminal output keeping its exit code. The error-body test that depended on the bad-bytes 500 needs a different 500 case.